The Cards popup on the ribbon has a "Manager" entry, but it does nothing. It is switched off at startup as a command that isn't built yet, so users cannot manage their card designs from the ribbon. The entry should open the Cards Manager dialog. If the user changes the designs there, the visible card view should redraw. Autosave should not fire while the dialog is open. The ribbon wiring tests should confirm that the entry opens a window titled "Cards Manager".

At the moment disableCommandsNotBuilt turns off m_pCardsManagerAction next to the statistics manager and the refresh button. The control census test lists it as waiting with the tag "cards". The report commands object already opens the report manager modally. It has nothing for card designs, and the main window has no slot for the chooser's "Manager". My plan is to add openCardsManager to the report commands. It builds the manager dialog window from the context's data file, settings and window, passes the prompts through, runs the dialog with exec, and returns the content's m_bModified flag. A quickCreator hook lets tests answer the dialog's "New" instead of running the real quick creator.

On the main window side, slotOnThumbSet returns early when m_reportCommands is missing. Otherwise it pauses autosave with stopTmr, opens the manager and calls startTmr afterwards. It redraws through OnThumb only if something changed and the card view exists and is visible. The selected card already stays correct after a deletion, so a plain redraw should be enough and nothing needs reselecting. The action then comes off the not-built list and out of the census's waiting map. The action still needs connecting to the slot, probably in the ribbon wiring code, and I have to check that.

In the tests, the every-control check will reach slotOnThumbSet with no report commands installed. That run has to open no windows and no URLs. The renamed reportCommandsOpenTheirWindows test triggers the action with commands installed, rejects the modal dialog and checks that its title is "Cards Manager".